The unlock page's labels, biometric button and "Sign in with password" button sit in front of an animated backdrop. Each backdrop frame repaints them, and they redo text layout and style drawing every time. That costs more than the backdrop frame itself and makes the animation expensive. They should keep looking and behaving the same while being much cheaper to repaint.

On this page, whiteLabel builds a plain QLabel, m_biometricButton is a QToolButton and m_password is a flat QPushButton. Whenever the backdrop animates, each of these gets a paint event. QLabel lays out its text again on every paint, and the buttons go back through the style. Little of that changes from one frame to the next. The shared paint-cache header now has CachedLabel and CachedPushButton/CachedToolButton. They keep a pixmap and redraw it only when its key changes. For labels the key covers text, font, colour, size, alignment and enabled state. For buttons it covers the style-option state, text, icon, palette, font, icon size, features and style sheet. Since whiteLabel already returns QLabel* and the members are typed as the base classes, swapping the constructors here is enough. The same swap also goes in other backdrop pages and the pin pad.

Some edge cases need care. Hover and press are part of the state, so the biometric button still shows feedback. A tool button with text falls back to normal painting, and the biometric one is icon-only. A test should count repaints and layout requests during backdrop frames. It should also check that the cached widgets' pictures still change on hover, text or enabled changes.